When a local base list contains an entry that can't be used as a folder name, such as "../Цех 1", base entry currently carries the bad list into the shared bases folder anyway. It should instead report an error that starts "Список баз ", leave the shared list untouched, and still create the clean base and restart.

The test names the behaviour I need: a local L_BaseList.txt with "Новая", "Цех 2" and "../Цех 1". After the user answers Yes, run on the local storage kind at index 1 should still return Outcome::Restart and create the "Новая/DBF" directory under the local bases path. The shared L_BaseList.txt in the bases folder must keep exactly d.sharedNames. Today the list is probably published without checking each name, so a path-like entry such as "../Цех 1" ends up in the shared list. I'd rather check every name before writing anything than strip or rewrite the bad entry, because silently changing the user's list hides the problem.

The prompts log matters too. It should hold exactly three entries. The second starts with "error: Список баз " and the third with "message: Чистая база". So the rejection is reported but does not stop the clean base from being made; it only skips the sharing step. I still need to check which characters count as unusable, beyond separators and "..", and whether the same check should guard the other storage kinds.